Bracket matching is implemented several times over: the bracket test, the search for the last bracket pair, and the base finder for bracket powers each do their own scan. They disagree on unbalanced input. For ")(" or "(x+1))(", klammerpositionen reports a ")" that comes before the "(" it is paired with. I want a single bracket matcher that all of these share, so they always give the same answer. A "(" that is never closed should report 0 as its closing position, not some unrelated ")".

Today klammerTest pushes positions onto a Keller and pops them on each ")". klammerpositionen is unrelated to that. It takes the position of the last "(" and then, in a second pass, keeps taking any ")" while zu is still below auf. For a balanced text this happens to give an innermost pair. For ")(" it gives {2, 1}, and for "(x+1))(" it gives {7, 6}, a close bracket in front of its open bracket. The bracket-power base finder keeps yet another Keller loop of its own. Three matchers with three sets of edge-case rules cannot be trusted to agree.

My plan is one function over a u32 text that records every "(" in text order as a Klammerpaar, with positions counted from 1. A plain vector of indices serves as the stack, and each ")" fills in zu for the most recent open pair. The function also returns whether the text is balanced: a stray ")" or a "(" left open makes it unbalanced. klammerTest then reduces to that flag. klammerpositionen becomes the last entry of paare, since paare are in "(" order, so the last entry is the last "(". The base finder looks for the pair whose zu is the ")" of the first ")^". Once nothing here uses Keller, its include can go. Whether Keller is still used anywhere else needs a look.

The tests should cover the empty string and text with no brackets, both giving (0, 0). Nested and sibling pairs should give the innermost pair, or the last one. Unbalanced cases should pin {7, 0}, {2, 0} and {2, 6} for "A(1,2))". A case like "ä(ö)" should confirm that positions count characters, not bytes. One direct check of paare for "((x)^2)" should fix the order.